When a Word 97 document's FIB has lost its character counts, its piece table yields no text. That empty result still wins over the runs of text found by scanning the file, so nothing is extracted. Any candidate that actually has text should be preferred over one that has none.

TextCandidate::BetterThan currently uses the early return only when this candidate has no characters or the other has no path. When this candidate has text and the other has a path but zero characters, the code falls through. The readsAsText check is skipped because other.characters is 0. The source ranking then decides, so a FIB candidate with a better source but no text can beat a scanned run that holds the real paragraphs. A damaged FIB whose counts are zeroed therefore gives an empty document.

I'll widen the early branch to cover other.characters == 0 as well, so "some text beats none" applies no matter what the source is. When both candidates are empty, the result is still other.path.empty(), as before. I'll update the comment to match. The test should zero the 32 bytes at offset 0x4C of the FIB, found by its 0xA5EC signature, in the LibreOffice sample. It should then check that "First paragraph of the letter." is still found.